Every 8x8 block in the intra and inter decode paths goes through a full IDCT, even when only a few leading coefficients, or none, are non-zero. Most blocks are sparse, so this wastes time. Blocks should skip work on coefficients known to be zero, with output unchanged.

Right now decode_intra_block dequantises the AC coefficients using an extent it already has and then calls idct_8x8 on the whole block. decode_inter_block zeroes the block, optionally calls decode_inter_coefficients, throws away its return value and also runs the full idct_8x8. So the extent is known in the intra path and probably available from the inter decoder, but the transform never uses it. I'll pass it to a sparse IDCT, idct_8x8_sparse(blk, extent), which can pick a cheaper path for small extents. In the inter path I need to capture the return value, starting from 0 so an uncoded block reports an empty extent.

I still need to check what decode_inter_coefficients returns, whether a count or a last index, so that it uses the same convention as the intra extent. I also need to check that the sparse IDCT handles extent 0 (an all-zero block) and the full 64. A test should compare idct_8x8_sparse with idct_8x8 on random blocks at every extent and confirm the results are bit-exact.